The RLE decoder quietly accepts segments that hold more data than the image plane has room for. It cuts a run to the bytes still needed and ignores everything after it. A file that lost bytes inside its last fragment therefore decodes to wrong pixels with no warning, because that fragment now holds what followed it, such as the sequence delimiter. Such frames should be refused with a clear damaged-pixel-data message. Legitimate padding must still decode exactly as it does today: no-op bytes, and the single pad byte of an odd-length segment.

The decoder fills each plane from its segment and stops once the plane is full. The existing test SkipsNoOpAndDropsExcessOutput shows this. A repeat of 5 is trimmed to the 3 bytes still needed, and a literal after it is never read. Anything after the plane is treated as harmless excess. That is the problem. When bytes go missing inside the last fragment, every item keeps its declared length, so the last segment absorbs the delimiter (FE FF DD E0) or other trailing data. Those bytes parse as more runs, the excess is dropped, and a plausible but wrong frame comes out. The repair tests elsewhere expect such a file to fail with a note, and the dcmtk interop test notes that dcmdrle drops these runs as trailing garbage. I want to be stricter than that.

I also can't refuse every byte after the plane. Segments are padded to even length, so one extra byte is legitimate. The 128 code is a no-op anywhere in a segment, so a stream of 0x80 after the plane is fine too. The rule I'm pinning down is this: once the plane is full, skip any no-ops, and then allow at most one remaining byte. Two or more bytes mean a real run past the plane. So does a repeat or literal that overshoots the plane while it is being filled. Either case fails with rc 2 and the message "像素数据被截断或损坏：RLE 段的数据超出图像大小". I considered a simpler rule, "segment length must equal plane output plus padding". It doesn't work, because compressed length says nothing direct about output size. Judging by what the remaining bytes would decode to is the only check that matches the format.

The existing failure messages need the same prefix, so that the repair report can present every damaged-pixel case uniformly. "RLE 解出的字节数不足（x/y）" and "RLE 段被截断" both become "像素数据被截断或损坏：…". HugeDeclaredFrameFailsOnTheCount changes accordingly. "负数大小/内存不足" (negative_size) keeps its plain "内存不足", since that case is not damage. The offset errors also stay plain.

One failure case changes its input for a subtle reason. second_at_end used kSixteen with the second offset at the end of the data. That makes the first segment span both planes' bytes, which under the new rule is an overrun rather than a 0/4 shortfall. I rebuild it as a first segment that exactly fills its plane (0xFD 0x00, four zeros) followed by an empty second segment. That way it still tests the shortfall it was meant to test.

For the accepted side, I replace the old test with one that decodes a fixed plane, consisting of a no-op, a literal 0x07, another no-op and a repeat of 0x09. I run it with four tails: none, a lone 0x00, a lone 0x80, and 0x80 0x80 0x05. All four must yield 07 09 09 09.

For the refused side, a table covers these cases:
- a repeat overshooting the plane
- a literal overshooting it
- a one-byte literal run after a full plane
- two stray zero bytes
- a swallowed delimiter
- for 16-bit data, overruns in the high plane and in the low plane separately

The two-plane cases matter because each segment must be checked against its own plane, not against the frame total. Each case runs under SCOPED_TRACE so a failure names itself. Each must give rc 2 and exactly the overrun message.